When a mail change can't be written to disk, say on a full disk, the app behaves as if it had worked. Archiving, starring, marking read, deleting or moving messages (one at a time or in bulk) updates the screen and tells the server, even though the local document never saved the change. On restart, what the user saw and what the server did no longer match what is on disk. A change that can't be saved should be undone completely: the message stays as it was, the server hears nothing, and the status line explains why.

Right now every mail command applies an action to the document through `record`, which calls `automation::apply_mail_action` and reports the result to the action history. Nothing commits the document at that point. `set_read`, `move_to`, star toggling in `message_action` and the bulk paths all change the in-memory `MailMessage` first, call `record` and throw its result away with `(void)`, then queue a worker command through `submit_for`. Only `purge` and bulk DeletePermanently look at the result, and `purge` sets the status by hand. A commit that fails later therefore leaves the screen and the server ahead of the disk. The pending edits also stay in the document and could be saved by some unrelated later commit.

The fix is to make saving the gate. I'll turn `record` into `save`. It applies the action and then calls `doc.commit()` right away. If the commit fails it calls `doc.discard_pending()` so nothing pending is left behind, and it turns the error into "Couldn’t save your change: …". It sets the status line itself for any failure, whether the action was refused or the commit failed, so callers don't each do it. It still reports the final outcome to the action registry. An alternative would be to keep mutating first and roll the in-memory messages back on failure. That needs a "before" snapshot for every path and still risks a flash of the wrong state, so checking first and mutating afterwards is simpler. This relies on the document's `discard_pending` truly returning to the last commit, which its own test should cover.

Callers then need reordering. Each one calls `record_fetched`, then `save`, then changes state only on success. `record_fetched` writes to the document before `save`, and a failed commit discards that write too, which is fine because it was never on disk. In `set_read` I'll look the message up with `find` first and only fetch the mutable pointer after the save succeeds. Star toggling moves out of the inline block in `message_action` into a `set_starred` that follows the same shape. `move_to` and `purge` return bool so `message_action` can return early instead of going on to the selection and advance logic after a failed archive or delete. The header changes to match: `save` replaces `record`, `set_starred` is new, and `move_to` and `purge` now return bool.

In `bulk_action`, `move_all` saves the Move for all keys before touching any message and returns false on failure, so Archive and MoveToTrash return 0. MarkRead and MarkUnread save before flipping `seen`. DeletePermanently already gated on the result and now just goes through `save`. Because one bulk save covers every id, a failure leaves all of them untouched and never a partial set.

One edge case is the refused action, such as a purge of something not in Trash. It now gets its status set inside `save`, which matches what `purge` used to do by hand. Another is that a commit per action means more disk writes. That is the price of "nothing looks done before it is on disk". The worker-unavailable path doesn't change: the local change is saved, and only the submit fails.

For tests, the fixture should wrap the real document in a switch whose `commit` can be made to fail with a given text, here "disk full". One test runs archive, star, open-marks-read and bulk move-to-Trash with the switch set. Each case should show the exact status text, leave the message equal to its prior state, keep `to_json` equal to the committed snapshot, leave no pending changes and send nothing to the server. Once the failure is cleared, archive should work and send exactly one move.